Tests still reach into the view's raw fields for things like the selection lists, print capture, the wire tool and the simulation popup. The view is being split into smaller parts with their own accessors, so the print-tile tests need to go through the view's printing and selection parts and stop poking its internals.

In this print-tile test file, the Print helper calls CaptureDiagram directly on the view. The zoomed-and-selected test adds the block to the selection by appending it to view.m_selBlocks and then sets m_bSelected on the block. The view is being split into focused parts. The other test files now reach the selection through Selection(), the wire drawing through WireTool() and the value popup through Simulation(). So this file has to move its two spots as well. Capture goes through Printing().CaptureDiagram(), and the selection goes through Selection().Add(pBlock).

The other test helpers drop their own m_bSelected assignment and rely on Selection().Add. That suggests Add sets the flag itself, so the explicit pBlock->m_bSelected = TRUE here is probably now redundant. I keep it anyway, because it is harmless and keeps this a pure call-site move. DoFilePrint stays on the view itself. The test should still pin down that a zoomed view with a selected block prints at base size and unselected. That test only passes if the print path sees a selection the same way the old list-based setup gave it.